The printed (PDF) report of a track shows only the altitude and speed profiles. When a track carries sensor readings such as heart rate, they appear nowhere in it, even though the window can show them. I want each sensor the track has to get its own profile in the report. Each should be shorter than the altitude and speed plots, scaled to round values the way the window's chart does. Its title should give the sensor's name and unit with its minimum, mean and maximum, for example "Pulso (ppm): mínimo 95 · media 131,2 · máximo 172". Points without a reading must leave gaps and must not be drawn as zero.

Today reportContent fills ReportContent with the altitude and speed series from result.points, and paintReport draws those two through paintProfile. Before drawing the speed plot, paintReport takes the range from 0 (or the lowest speed, if that is below zero) to the fastest speed. It rounds that range inline with niceStep(high - low, 5), using floor and ceil to the step. paintProfile always gives the plot a height of em * 14. Nothing in this path looks at result.sensors, which is why heart rate and the other sensors never reach the paper.

In reportContent I plan to loop over kSensors and ask sensorFigures for the whole track, from 0 to result.points.size(). A sensor with no figures is skipped, so a track without heart rate gets no empty pulse plot. For each remaining sensor I build one value per point from result.sensors.value(sensor, i), and use quiet NaN where the point has no reading. The title is built in a helper. It puts the lowest and highest through formatSingle and the mean through formatDouble of roundHalfEven(mean, 1). That gives the "mínimo · media · máximo" line in the report's locale. Filling any gap with zero or the previous value would produce false dips and plateaus, so NaN is the honest marker. This needs a SensorProfile (a title and a values vector) and a sensors list added to ReportContent in its header.

For scaling, the speed plot's inline rounding is exactly what each sensor plot also needs, so I am moving it into roundRange(low, high) instead of copying it. Speed keeps its current inputs: 0 or the lowest value as the low end, and the fastest, or 1.0 when empty. For a sensor, the low end is the actual minimum, not zero, because a pulse band from 0 would squash the useful range. I compute the minimum and maximum in paintReport while skipping NaN. The figures in ReportContent exist only as formatted text, so recomputing there is the simplest route. The sensors list holds only sensors that sensorFigures accepted, so I expect at least one real value. If every value were NaN, though, lowest would stay +infinity and highest -infinity. niceStep of that difference is probably not finite, so roundRange would return the infinities unchanged. That case is worth a guard or a test. A sensor that holds one constant value gives a zero-width range, and roundRange leaves it alone if the step is not positive. How paintProfile handles low == high still needs checking against the speed path.

Profile gains a height field, in em, that defaults to 14, so the altitude and speed calls stay as they are. The sensor plots pass 7 so several of them fit without crowding, and are drawn in a distinct colour, unfilled. makeRoom already uses plotHeight, so page breaks follow the smaller size.

The line drawing must cope with NaN. drawnRows in the shared profile code is being changed to skip NaN rows in both the dense case and the thinned case. In the thinned case it also drops any column that has no valued row. Without that, NaN compares false against everything, so it could be kept as a column's low or high and the line would pass through a non-number. I should also check that paintProfile's path building does not join across the gaps in a misleading way. The window-side chart is gaining its own sensor choice, and both can rely on the same drawnRows contract.

Tests should cover drawnRows with NaN in both branches, including a column that is all NaN, and reportContent for a track with and without a sensor. They should check that the title text matches the locale, for example a decimal comma in the mean. They should check that NaN sits at the points without a reading, and that roundRange keeps the speed axis exactly as it was before.